The asset tool accepts several --draw and --sheet options on one command line, but only the last one takes effect. Each later option silently overwrites the earlier one, so a build that wants several level pictures, or a picture and a sheet, has to run the tool once per image. Every --draw and --sheet given should produce its own file, in the order given, and the run should stop with the existing error report if any one of them fails.

Today main keeps one path, picture, and one string, drawn. A --draw sets both, and a --sheet sets only picture, leaving drawn as it was. So besides losing earlier requests, a --sheet that follows a --draw keeps the earlier drawn value and probably draws that level instead of a sheet, because the comment says drawn should be empty for the sheet. After parsing, a single DrawLevels call uses whatever values the last option left behind. The fix is to record each request as a pair of what to draw and the output file, held in a vector of std::pair<std::string, std::filesystem::path>. A sheet is stored with an empty string, so no stale value can carry over. After parsing I loop over the pairs with a structured binding and call DrawLevels for each, returning Fail(error) on the first failure. This needs <utility> for the pair. I prefer a list of pairs to two parallel vectors because it keeps each name tied to its file.

The usage check becomes pictures.empty() in place of picture.empty(). The levels default of "levels" still applies to every draw. For --draw I copy the name into a local before the second argv[++i], so the two increments happen in a clear order rather than both inside emplace_back. A test should pass two --draw options and a --sheet and check that three distinct files appear, that the sheet's content is really a sheet and not the earlier level, and that an error in the second request still returns Fail.